Shell tests leak work across test boundaries. A task started by one test's first screen render can still be queued when that test ends. It then runs during the next test and writes the earlier test's settings file into a folder that was already removed, which recreates the folder. Each test's queued work should finish within that test, so tests stay isolated.

The ShellTest fixture sets up a temporary folder and writes an Info.plist for each test. The screens a test builds can queue work on the main loop: their first render starts a task that saves settings. Nothing runs that queue before the fixture tears down, so the task waits until some later test spins the main loop. By then this test's folder is gone, and the task writes its settings file there and makes the folder again. That leaves stray state behind and can confuse whatever the next test checks.

The fix is to run the queued work while the folder still exists. I'll override TearDown to call platform::MainLoop::drain(), which needs platform/dispatch/queue.h. Draining in the fixture covers every test at once, so no single test has to remember to do it. I still need to check that drain() runs everything queued, including tasks that other tasks queue while it runs. I also need to check that the base TearDown removes the folder only after this drain.